When the stage editor crashes or is killed, any unsaved edits are lost for good. Next time the editor starts, nothing brings that work back. I want the editor to keep a recoverable copy of unsaved work while the stage is modified. At the next start-up after a crash, it should offer that copy back to the user. Once the work is saved or knowingly discarded, and the editor closes normally, nothing should be offered.

Right now the main window links the document's onModifiedChanged callback only to setWindowModified, so the modified state lives just in the title bar. closeEvent accepts once commands_->MayClose() agrees, and leaves nothing behind. A crash in between drops every edit. I'll add a session recovery object and own it from the main window, parented to it so Qt frees it. I'll build it on document_ and a recovery folder. The existing onModifiedChanged hook is the natural signal. On becoming modified I tell the recovery object a change happened. On becoming clean, after a save, a new stage or an open, I discard the copy. That way a stale snapshot of already-saved work is never offered. closeEvent also discards after MayClose succeeds, because by then the user either saved or chose to throw the edits away.

Restoring the work replaces the whole document. So the start-up entry point, OfferRecovery, passes the dialogs service plus a callback that does what a document replacement needs: cancel any canvas drag, notify document_, refresh the property fields and caption, and recentre on the start position. The header needs a forward declaration, the member, the slot and an accessor so tests can reach the recovery object. Tests should check that a modified document produces a recoverable copy, that saving or closing normally clears it, and that accepting the offer restores the stage and refreshes the view. The call to OfferRecovery at start-up probably belongs in the application entry code and still needs wiring.